Writing many small files through the key-value data stream is slow on ext4. Each fresh write opens the file with truncation even when it has just been created and is still empty. On close, ext4 then writes the file back to disk immediately, which costs one disk round trip per file. Fresh writes should avoid this cost while still making sure no bytes from an earlier, longer file survive.

In KVFileData::OpenForWriting, the fresh-write branch always calls fopen with "wb+". That truncates the file so a longer earlier file leaves no trailing bytes, and then m_size is set to 0. On ext4, truncating a file on open marks it for immediate writeback at close. This is the filesystem's guard for programs that replace files by truncating them. It applies even when the file was already empty, so a file that was just created to be written pays a synchronous flush.

My plan is to first try opening with "rb+", which does not truncate. I keep that handle only if fstat says the file is a regular file with st_size == 0. Otherwise I close it and fall back to "wb+" as before. The "rb+" attempt fails when the file does not exist, and the fallback covers that case too. Non-regular files keep the old path. I need to include cstdio and sys/stat.h for fstat and fileno.

A test should check that a pre-existing longer file still ends up holding exactly the new data. It should also check that writing to an existing empty file and writing to a missing file both succeed with the right contents.